When the decimation loop runs with an envelope, it still remembers which triangle refused each pair, although the envelope's loop never takes the remembered-refusal shortcut, so the memory is filled to no purpose. Separately, the remembered refusal is keyed by the pair slot found through a neighbour lookup, not by the slot of the candidate that was just pushed for the re-evaluated pair, so the two may not match. I want refusals remembered only when the shortcut can use them, and filed under the candidate they belong to. The result must not change, and the table should stay untouched with an envelope.

Right now `refusedAgain` returns a bool, and when it is true the caller reads `recentRefusals` a second time, at the same masked slot, to get the triangle that refused. That lookup is repeated for no reason, since the function already holds the triangle. If it returns that triangle, or -1 when the shortcut does not settle the check, the caller can assign `refusing` straight from it and fall back to the full walk whenever `refusing < 0`. Only this call site uses the result, so the only cost is a different return type.

The larger problem is where refusals get recorded. In the refused branch, the loop stores `refusing` in the pending `RefusedPair` whatever the context. With an envelope, `refusedAgain` is never called, so a remembered triangle can never be used, yet `rememberRefusal` still allocates and fills `recentRefusals` later. I think the simplest cut is at the source: store -1 as the triangle when `context.envelope` is set. Then `rememberRefusal` returns early on `triangle < 0` and the table is never allocated. Adding an envelope check inside `evaluateAround` would mean passing the context down, and the -1 convention already exists.

`rememberRefusal` currently gets its slot from `neighbourSets.find(key.smaller, key.larger)->pair`. That is only a proxy for the candidate that was just created. Making `evaluateVertexPair` and `pushVertexPair` return the slot they push gives the exact slot, the same one `refusedAgain` will later compare against `recent.slot`. `evaluateVertexPair` must return -1 when both vertices are preserved, because no candidate exists then, and `rememberRefusal` has to skip a negative slot as well as a negative triangle. The reused-cost path in `evaluateAround` calls `pushVertexPair` directly, so it needs the returned slot too.

The existing test already checks that reused evaluations give the same result as fresh ones, and that `reusedRefusals` exceeds 100 on fixture 1, so that equivalence must still hold. I should add a check that on the envelope fixture (fixture 2), every entry in `recentRefusals` has `slot == -1`. That proves nothing gets remembered there. An empty table passes trivially, and that is the outcome I expect.